A form window that is designed larger than the screen, because the screen is small or the scale is large, opens larger than the screen's free area. Its lower or right parts go off screen and the user cannot reach them. A window should never open larger than the free area of its screen. When its controls then do not fit, the client area should scroll so that every control can still be reached. The program should also learn the size the window really got. This matters on laptops, on small displays and at high DPI scaling.

Today FormWindow is a plain QWidget. It holds an optional menu bar and a client widget, and the controls sit on the client at their twip positions. layoutChildren is an inline function. It takes menuHeight for the current width, gives the menu bar that strip across the top, and gives the client everything below. applyGeometry pushes the model's size, position and state into the window as they are. So a form designed for a big screen simply spills off a small one. Nothing clamps it, and nothing lets the user reach controls that sit outside the visible area.

The window's own size has to be cut to the screen's free area, and the cut has to count the window system's frame. The window size covers only the menu bar and the client, so the frame sits outside it. The frame is only truly known once the window manager has decorated the shown window. Before that I need a fallback: the frame already seen on another window, and failing that the model's own non-client sizes. That is what frameMargins will return. I will add a showEvent that notes the real frame once it appears. A window sized by a guess gets fitted again at that point, through a queued relayout so it does not re-enter the resize handling.

When the window is cut, the controls may not fit. Rather than scaling or moving them, I will put the client inside a QScrollArea, and only while the controls need more room than the window has. Otherwise the scroller stays absent or hidden. The client remains the controls' parent in both cases, so code that reparents or positions controls does not care whether it scrolls. layoutChildren moves out of the header because it now has to decide between the plain layout and the scrolled one.

A sizable window that was cut should tell the model the size it actually has, so the program's notion of Width and Height matches the window. That feedback must not loop. The resize caused by telling the model cannot trigger another cut-and-apply, so I need a flag that is set while the model is being told. I also need a flag for the first geometry the window is built with, so that the first application can clamp differently from later resizes. applyGeometry becomes a friend so it can use these private flags. Position syncing may also need deferring until the frame is known.

Tests should pin down several cases. A form larger than the available geometry opens within it. A sizable form reports the reduced size back to the model. A fixed-size form is cut without changing the model's size. The scroller appears only when the controls' extent exceeds the client, and disappears again once the window grows. Refitting after the real frame arrives must not change a window that already fits.